Image decoding trusts the pixel dimensions in a file's header. A small PNG or JPEG that claims an enormous width and height makes the decoder allocate a bitmap of that claimed size before it finds out the data isn't there. One stray or malformed file can exhaust memory or stall the app. Decoding should refuse such images up front with a clear error, while ordinary pictures keep decoding as before. The test suite also needs a way to produce small files that claim oversized dimensions, so this behaviour can be checked for both PNG and JPEG.

The decoders read the header, size a `Bitmap` from it, and only then decode. `decodeJPEG` takes `w` and `h` from the header and builds the output bitmap at the chosen scale. `decodePNG` reads the header with `png_image_begin_read_from_memory`. I am adding a size check right after each header read. For PNG the check calls `png_image_free` before returning the refusal text. For JPEG I am also passing `TJFLAG_LIMITSCANS` to `tjDecompress2`. To test any of this, the shared test helpers need inputs that claim a size they do not hold.

For PNG I build the file by hand rather than through libpng's writer. The writer would want real rows for every claimed pixel, which defeats the point. The helper writes the signature, then an IHDR with the requested width and height, 8-bit depth, colour type 2 and no interlace. It follows that with a tiny IDAT of a few zlib bytes and an empty IEND. libpng rejects a chunk whose CRC is wrong, so each chunk carries a CRC-32 over its type and body. That is why the helpers now include zlib for `crc32`, and the test target probably needs zlib linked explicitly; I'll check the build.

For JPEG, a hand-made file is harder to get past `tjDecompressHeader`. Instead I take a real encoded JPEG and overwrite the height and width in its first SOF0 or SOF2 frame header. Those fields are 16 bits each, so the claimed size tops out at 65535 a side. A JPEG whose frame header is some other SOF type comes back unchanged, so tests should feed it baseline output from the existing `makeJPEG`. The tests should pin three things: `decodeImage` returns an error rather than a bitmap for both formats, a modest claimed size still decodes, and an in-limit real image is unaffected.